Record-by-record passes over a table step through the record bitmap one bit at a time: the next set bit, the prior set bit, and (for read-ahead) the next clear bit. Today each of those single-bit steps goes through the general k-th-bit search, which counts bits. That cost is paid on every record of a scan. Single-bit steps should be as cheap as finding the nearest bit in a word. Their results must not change, including at the edge word and after the bitmap shrinks. Callers also need a direct way to ask whether every bit in a range is set.

Today NextBitsSet and NextBitsClear both check Value against FBitCount and then hand off to FindUp(Value + 1, NumBits, set, found). PriorBitsSet clamps its start to FBitCount and walks words downward, decrementing a remaining count. All three are written for the NumBits-th bit. NextBitSet, NextBitClear and PriorBitSet are thin wrappers that pass 1, so the single-bit question gets all of that counting machinery. A scan asks that question once per record, and the buffered file's new pass over blocks will lean on it even harder, so this is the cost to remove.

I'll give each of the three a NumBits == 1 branch that works on whole words. For the next set bit, I mask the first word below start and skip zero words, then use std::countr_zero. For the prior set bit, I mask the start word above start and walk down, then use std::countl_zero. A negative Value starts at bit 1, as the generic path effectively does. The results convert back to the 1-based numbering, so bit index w*32 + k maps to w*32 + k + 1. I'm keeping the generic path for NumBits > 1 rather than trying to make FindUp itself faster. The single-bit case is the hot one, and it needs no counting at all.

The edge word is where this can go wrong. For set bits, I'm relying on the invariant that bits past the count stay clear after every operation, including a SetBitCount that shrinks. I need to confirm SetBitCount really masks the last word. For clear bits that invariant works against me, because inverting the word turns the padding into ones. So in the last word I mask with (1u << FEdgeBits) - 1 when FEdgeBits is nonzero, which I read as a full last word when it is zero. In PriorBitsSet a shift of 31 uses ~0u, though 2u << 31 wraps to 0 in unsigned arithmetic, so (2u << 31) - 1 would give the same mask. On failure, Value must stay untouched in every path.

Separately, I'm adding a const range query that says whether every bit from First to Last is set. It checks words with a head mask and a tail mask instead of calling BitSet per bit. It returns false when the range reaches outside 1 to BitCount. An empty range (First > Last) counts as set as long as First is at least 1. The header needs its declaration, and the comment there should say the out-of-range behaviour.

The tests should compare against a plain walk using BitSet. They should cover every start from -1 to count + 1, and counts around the word boundaries (1, 31, 32, 33, 64, 95, 200). Densities should run from empty to full, so both the "none found" and the "first bit" cases come up. The set-bit test should set bits beyond the final count and then shrink, to prove that cut bits are never found. The range test should cover bounds crossing words, single bits, First > Last, zero and past-the-end indices, and a cleared bit in the middle.